The image tests do not build on Windows, because this test helper pulls in Linux-only headers and calls open and ioctl to set a file flag. The suite should compile there too, and the tests that rely on the flag should skip on Windows rather than break the build.

Today the helper includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. setFlag opens m_path with O_RDONLY | O_NONBLOCK, changes the flag through ioctl, and closes the descriptor again. None of that exists on Windows. I guard those headers and the body of setFlag with Q_OS_LINUX rather than Q_OS_UNIX, since linux/fs.h is Linux-only. I move <optional> out of the guarded block because it is standard and probably used on every platform. Off Linux, setFlag marks `on` with Q_UNUSED and returns false, so ok() stays false.

I considered mimicking the flag with a Windows read-only attribute, but it does not behave the same, so skipping is more honest. I still need to check that every caller tests ok() and skips instead of failing. A later setFlag(false), probably for restoring, then just returns false, which is harmless. A test should pin down that nothing changes on Linux and that on Windows the dependent tests report a skip rather than a failure.